The top-level header still says the library keeps no global state, which is no longer true now that a process-wide worker count exists. Code that includes only that header also cannot reach the worker-count setting. The documented threading guarantee should be accurate, and the single include should expose everything users need.

The comment at the top of the umbrella header says nothing "keeps global state" and that any function may run on any thread as long as no other thread writes the bytes it reads or writes. The header also pulls in every public header except the one for threads. Now that work can spread across worker threads, there is one process-wide setting, the worker count. The old promise is therefore wrong, and a user who includes only the umbrella header would miss the setting. I could add the threads header to the list and leave the text alone, but the comment is the library's stated contract, so it must be right.

I am rewording it to say clearly that calls may run at the same time as any other call, not only on any thread. The condition stays about bytes shared between calls. The worker count is named as the single exception, with a pointer to where it lives. The rest of the contract stays as it was: nothing throws, prints or aborts, and errors come back as Result or Status. The binding that now drops the GIL around decompression probably depends on exactly this guarantee, so it is worth checking against the new wording.

One test should compile a file that includes only the umbrella header and sets the worker count. Another should run encode and decode calls concurrently on separate buffers.